The per-request cleanup a worker performs after each request lives only in the worker's process code. The tests that drive requests through the pipeline each keep their own partial copy of it. Those copies already disagree with the real one: some skip the cache, proxy credentials, the proxy host, profiles, permissions or the tavrin scores. A test can therefore pass on a connection state the worker never produces. There should be one shared cleanup that the worker and the tests both call, so they always match.

Today `process_request_done` is static in the worker's process file. It logs and clears both keepalive flags after `CONN_TRANSFER_FAILED`, hands the cache object to `cache_section->request_done`, and frees the url commands, body and header. It also releases the server pool slot, clears proxy auth and frees `proxy_host`. Finally it drops `rheader` without freeing it, resets variables, profiles, permissions and the tavrin state, and logs keepalive at debug level. The test helpers each do a subset of this. One skips the tavrin reset. Another skips both the cache and the tavrin reset. They reset `flags` themselves, which the worker does elsewhere or not at all. Making the worker's function public removes the drift at its source. A separate test-only helper would just be a fourth copy.

I am moving the body unchanged into the connection module as `connection_request_done`, which means it needs the cache, filebuf, header, log, proxyauth, serverpool and urlcommand headers there. The declaration in `connection.h` probably needs adding too. `process_serve` calls it in place of the static version. The tests call it and then clear `flags` themselves, and one also bumps `requests`, since the function does not touch those. One thing to check: the function now runs a cache step guarded by `cache_section`, and a warning plus keepalive reset when a test leaves `CONN_TRANSFER_FAILED` set. Tests that already assert on keepalive or the cache should still hold. A test should also confirm that after the call the header, body and url commands are null and the tavrin scores are all -1.